Refusing a whole-file input that is over the size limit currently depends on each caller remembering to compare the reported size after opening. The decipher-to-output and decipher-to-print paths each repeat that check and copy the same error text, and any other user of the input reader would read until the running total goes over the limit. Opening an over-limit file should itself fail with the usual "too large (2 GiB or more)" error and EFBIG, before any byte is read. The message should come from one place.

Right now `InputPieces::Open` seeks to the end to learn the size, seeks back to the start, stores `end` in `*size` and returns Ok. If the first seek fails, it returns Ok early. The size is only enforced afterwards. `TransformToResult` and `PrintDeciphered` each compare `size > static_cast<int64_t>(kMaxWholeFileBytes)` and build the same EFBIG status by hand. The read path has a third copy of the text for the case where the running `total_` passes `kMaxWholeFileBytes`. So the rule lives with the callers rather than with the reader that knows the file, and it is easy to leave out.

I'll put the check in `Open`, right after `*size = end`, using the same strict `>` comparison against the same constant. I'll also add one private helper that builds the status from `input_.shown`, so `Open` and the running-total check return identical errors. Then both callers drop their own checks. When the end-seek fails, `Open` still returns Ok without a size, so the check there does not run. That case stays covered by the running-total check during reads. I keep that fallback rather than turning a failed seek into an error. Any other callers of `InputPieces` probably benefit automatically, but they still need a look in case they handle the size themselves.

A test should pin down three things. A file exactly at `kMaxWholeFileBytes` opens. One byte more fails from `Open` with EFBIG and the "too large (2 GiB or more)" text, and nothing is read or printed. An input whose size cannot be found by seeking is still stopped by the running total with the same message.